The settings dialog now lets a head be set to "Not used", which stores a channel number past the record's channel count. When such a record reaches the driver, StartPage rejects the whole job with "Head N prints channel C of M", so nothing prints. A head marked "Not used" should print nothing, and the rest of the page should print normally, with no error.

Today StartPage reads one channel byte per head position, up to job.channelCount, from record[HeadOrderOffset(position)]. It fails the page if any byte is at or above job.channelCount. That check made sense when every head had to name a real channel. The properties side now offers a "Not used" item past the channel count for each head list, though, so a valid saved record can hold such a value. Examples are 8 or 9 for an eight-channel record. I'll stop validating these bytes at StartPage and copy them into headChannel as they are. I'll leave a comment that a channel past the count means the head is left without ink.

The real guard has to move into SendPrinterLine. There, headChannel indexes separation.inkChannels, so an out-of-range value must be skipped before that lookup, not after. I prefer skipping outright over mapping it to kInkNotPrinted. It keeps the existing gap behaviour for a channel the calibration itself doesn't print, and it avoids reading the table with a bad index. A test should cover several out-of-range values (8, 9, 255) under matrix, error diffusion and continuous tone. It should check that nothing is sent at the unused position, that the other positions still carry their ink, and that the channel no head prints produces no dots.